When a track is removed, enqueued or dequeued, the list's current entry moves to a neighbour, but the details panel keeps showing the old track. Whatever the user types next can land on a different track from the one on screen. The panel should always show the track that edits will change.

Today tbbtnFilesRemoveClick, pmnuFileListEnqueueClick and pmnuFileListDequeueClick change the list through m_lists and then return without telling the details panel anything. Before this work, activeTrack() returned whatever sat at the list's currentIndex(). So after a removal or a queue move, the panel could display one record while edits went to another. The panel is now being changed to remember which list and track it shows. It drops that record when its rows are about to be removed or when a reset leaves it out of the list. activeTrack() then refuses to hand out anything but the shown track.

That guard makes typing harmless, but it leaves the panel showing a stale or dropped track with nowhere for edits to go. So each of the three handlers needs to call ShowActiveTrackDetails() after the list changes. That puts the new current entry in view and re-arms the guard for it. Refreshing in the handlers is simpler than having the panel pick a replacement itself inside its signal slots, because the current index may not be settled while those slots run. I should check that ShowActiveTrackDetails copes with an empty list once the last track is removed. A test should remove, enqueue and dequeue a track and check two things: the panel shows the new current entry, and an edit changes that entry rather than the old one.